The Stocks and Pieces tables are each stored as a scattered set of workspace fields: a grid, totals, a file-name box and a Save flag, with the folders kept in the options. Every caller has to pick the right field by table kind. As a result, loading, reading from the command line and saving on exit are written out twice, and the two copies have already drifted apart. One example is that reading a file from the command line does not clear the table's undo history.

The goal is to handle both tables the same way in startup, argument checking and exit, with no change to what users see.

At present, `TablesState` holds `StringGridSheets` and `StringGridParts`, `EditSheetsFileName` and `EditPartsFileName`, the two Save-enabled flags, and the two totals. This file works on them by hand. `LoadSheetsFile` reads the list file, applies the best-dimension view, sets the file name, enables Save, clears negative stock quantities and totals the grid. `LoadPartsFile` does a shorter copy of the same steps. `ReadTableFile` takes four separate references for one table. `OnExit` repeats save-then-clear-modified for each table and then writes the file names back into `Options` one by one. `CheckArguments` has its own list of tags, a magic `CutTags` index that says which tags keep the 255-character lookup limit, and a separate list of yes/no tags.

The root cause is that a table has no single object. For that reason I fold each table into a `TableDocument` that holds its grid, totals, file name, Save flag, history and folders, and I reach it through `ws.Tables[TableKind]` or `Stocks()`/`Pieces()`. The shared load and save steps go to `LoadTable` and `SaveTable` in the table-commands module. They take a `TableContext` built by `ContextOf(ws)` instead of the whole workspace. The Qt pages and the import dialog already move to that document-plus-context pair, so the startup code should use the same entry points rather than keep its own copies. I could instead have kept the field pairs and added kind-switching helpers, as the page used to do with `Grid()`, `FileNameBox()` and `Folder()`. That keeps the duplication and is exactly what the other files are getting rid of.

`LoadSheetsFile` and `LoadPartsFile` become thin calls to `LoadTable`, so `CannotLoad` is no longer used here. I still need to check that `LoadTable` keeps the behaviour these functions had. For stocks that means: apply best dimension after the read, clear negative quantities as a warning, and let a totals error take precedence over that warning. It also means a failed read leaves the table, its name and its mode untouched, and tags the outcome with the right tab. The folders now live on the document, so the settings have to feed them. `ReadOptionFile` calls `ws.TablesFromOptions()` after parsing, and `OnExit` calls `ws.TablesToOptions` before writing the option file. That call has to come after the loop, so it reflects the final file names and folders. I should also confirm that `TablesToOptions` does not overwrite `SheetsFile`/`PartsFile` for a document whose Save is disabled. The rule that a comma-separated file is never named as the list file to load at the next start must still hold.

`ReadTableFile` now takes the document and also calls `History.Clear()` on success. Undo should not step back into the empty table that existed before the command-line file. On failure it still returns early and leaves everything alone. In `OnExit`, a kind loop replaces the two blocks. It still saves only when the choice is set, Save is enabled and the name is non-empty, and it keeps the error message through `keep`. This assumes `SaveTable` clears the modified flag on success, as the old code did.

For the arguments, the tag table moves to `CommandOptions()`, where each entry has `tag`, `argument`, `yesNo` and `lookupLimit`. Entries with an empty `argument` are skipped when matching, so I have to check that every old tag has an argument there and that the order matches the old table. That matters because the first prefix match wins. The duplicate, yes/no and over-255 messages keep their wording.

Tests should pin down the following:
- `-stock:` with a csv sets the name, disables Save and clears undo.
- A bad `-stk:` leaves the table and reports on the Stocks tab.
- A negative stock quantity loads as 0 with a warning.
- Exit saves only the chosen, enabled tables and never records a csv as `SheetsFile`.
- Folders round-trip through the option file.
- `CheckArguments` still refuses a 256-character `-measure:` while accepting a long `-report:`, and flags `-auto:maybe`.